The JPEG benchmarks disagree about what the "bare libjpeg" floor is. The speed contest decodes with the program's options (floating-point transform, block smoothing, fancy upsampling), while the memory benchmark keeps its own copy that leaves libjpeg's defaults. Its floor is therefore not the decode the program actually performs. Every JPEG figure should be measured against one bare decode that uses the program's options.

Today each benchmark source has its own local libjpeg routine. The contest's BareLibjpegDecode sits in an anonymous namespace. It sets JDCT_FLOAT, do_block_smoothing and do_fancy_upsampling, then reads scanlines into 32-bit BGRA rows. The memory benchmark's BareDecode does the same row loop but only sets out_color_space, so it runs libjpeg's defaults. The two copies have drifted apart, and the memory floor that PeakGrowth measures no longer matches what the program does. Smoothing and the float transform probably change working memory as well as time. I could just add the missing settings to BareDecode, but that leaves two copies that can drift again.

So I move the contest's version into the shared bench helper file, next to WriteTemporary. I declare it in the shared header with the comment about errors going through libjpeg's default handler. Both benchmarks then call the one function. The shared file now needs <memory> and benchmark.h for DoNotOptimize. The two benchmark files drop jpeglib.h, and the contest file drops <cstdio>, if nothing else there still uses it. The function must leave the anonymous namespace to be visible, and there must be only one definition so linking stays clean. There is nothing to unit-test here. The check is that both benchmarks build and link against the shared function, and that the memory run's bare figure now comes from the decode with the program's options.